Text that goes into the SVG output through markup escaping can break the document. A title or label holding bytes that are not UTF-8, such as a Windows-1252 "ß" in a file name, or holding a lone surrogate, an overlong sequence, a sequence cut short, or the non-characters U+FFFE and U+FFFF, is copied as it is. The XML is then not well-formed, and viewers refuse the whole plot. Each such byte or character should become U+FFFD so the document always parses. Well-formed letters, dashes and emoji must still pass unchanged.

MarkupEscaped walks the text one byte at a time. It replaces '&', '<' and '>' (and probably the quotes, going by what the tests expect) with entities, and turns control characters below 0x20 into a blank. Every byte at or above 0x80 passes the `>= 0x20` test in the default branch and is copied unchanged. The escaping therefore never checks that the bytes form UTF-8. A stray 0xDF byte, an encoded surrogate such as ED A0 80, an overlong C0 AF, a truncated E2 80, or a well-formed U+FFFE or U+FFFF all reach the document, and XML 1.0 forbids every one of them.

The file already has ForEachCharacter, which decodes and hands out U+FFFD for bad input. It visits code points, though, not byte spans, so using it here would mean encoding every character back to UTF-8. I would rather copy well-formed bytes through as they are. I will add a small decoder, Utf8Character, that looks at the start of the text and returns the length and code point of a well-formed sequence, or a length of 0. It rejects leads from 0xF8 up, stray continuation bytes used as leads, missing or wrong continuation bytes, overlong forms (using a table of the smallest code point for each length), surrogates and anything above U+10FFFF. MarkupEscaped calls it only for bytes from 0x80 up. The ASCII path through the switch stays as it is, with the index now advanced by hand.

On failure the loop writes U+FFFD and moves on by exactly one byte, so every bad byte gets its own replacement. That means the lone surrogate becomes three U+FFFD, the overlong pair two, and the cut-short sequence two. U+FFFE and U+FFFF decode fine but are still replaced, because XML does not allow them. The length check comes before any continuation byte is read, so a sequence at the end of the text never reads past it.

The tests should pin down the exact output for ASCII markup characters, control characters, well-formed two-, three- and four-byte letters, both non-characters, a Windows-1252 byte, a lone surrogate, an overlong form and a truncated sequence. Each case should also build a Scene with that text as its title and check that the SVG document parses without error.